On Windows, a tool run that rewrites an existing output file changes the file in a way users can see: a file that was hidden, marked as a system file, flagged for archiving or excluded from indexing comes back as a plain file. The replacement is built as a new file beside the output, and only the POSIX side of the old file's look (its permission bits, owner and group) carries over. The rewritten output should keep the attributes users see on Windows, as it already keeps permissions on POSIX systems. The header should also say which source builds these calls on each system.

Today file_identity records a file's device, inode, link count, POSIX permission bits, owner and group. create_beside uses the `like` identity to give the new file the old one's permission bits and, where allowed, its owner. On Windows those bits mean little. What Explorer shows, and what backup or indexing honours, lives in the file attributes, and nothing records them. So a replaced output loses them. I will add an attributes word to file_identity beside permissions, for identify to fill on Windows, and have create_beside put it on the new file when `like` exists. On POSIX systems the word stays zero and unused. I am not copying the old file's security descriptor. The new file keeps the folder's inherited security either way, and I will document that in the create_beside comment. For attributes I mean hidden, system, archive and not indexed. Read-only I leave out, because it would get in the way of writing to the file the tool has just made. Whether the final replace-over step handles a hidden or system target cleanly still needs a look in the Windows source.

The calls are built once per system, one source for file descriptors and one for the Windows file API, and the header comment should say so. same_file is only a comparison of fields: both files regular, and the same device, inode and inode_high. Rather than define it identically in each source, I make it inline in the header. Its meaning stays as it is, so devices and pipes never count as one file.

When `like` does not exist, nothing is copied. The new file gets the umask's bits on POSIX, as before. A test should pin this down on Windows by making a hidden, not-indexed output, running a tool over it successfully, and checking that the attributes survive. A second check should confirm that a fresh output carries none of them.